When a decoder refuses to open a file, the caller only gets an empty result and cannot tell why. Each opener should report whether the input was unreadable, truncated, corrupt, unsupported or too large, so callers can show a useful error.

Today OpenTiffDecoder starts with HasTiffSignature. That helper rejects files shorter than 8 bytes, then compares the first four bytes against the classic and BigTIFF markers. Any mismatch comes back as a plain nullptr. The JPEG and WebP openers have their own signature gates of the same kind. Now that every opener returns a failure kind, a signature mismatch does not fit any of them. Choosing the format probably belongs to whoever picks the opener, and I still need to check that dispatcher in formats.h. I could keep the helper and map a mismatch to some failure kind, but that would duplicate the sniffing in two places.

So I am removing HasTiffSignature from this file and its declaration from the header. OpenTiffDecoder keeps its own size check, but only to report kTruncated. After that, libtiff failing to open is reported as corrupt, and an unusable first page as unsupported. I also need to check whether this file still uses cstring. Tests should confirm that a 7-byte file reports truncated and that damaged headers report corrupt.